The on-screen touch keyboard looks uneven. Its standard rows do not add up to the same width: the top row ends short, the Shift row runs long, and the Space bar sits against the left edge instead of in the middle. Keys with long captions also come out wider than their layout size says, so keys in the same row do not line up. Home and End show plain words where the other navigation keys show arrows. On the numeric pad, word keys use the large digit font and look cramped. The keyboard should look like a regular, aligned keyboard.

Each row of the standard layout in Standard() is a list of keys with a width in quarter keys, and Montar() walks each row, advancing a column counter by that width. Adding up the rows shows the problem. The digit row is twelve keys of 4 plus Bksp at 8, which is 56. The Tab row is 6, twelve keys of 4 and 6, which is 60. The Del row is 7, eleven keys of 4 and 9, which is also 60. The Shift row is 9, nine keys of 4, two arrows of 5 and Home and End of 4, which is 63. The last row is only Space at 40, starting at column 0. With rows of 56, 60, 60 and 63, the right edges cannot line up.

I will fix 60 quarters as the row width and record that in the comment above the table. Bksp grows to 12, which brings the digit row to 60. In the Shift row, Shift drops to 8 and Left and Right drop to 4, which brings that row to 60. For the Space bar I want it centred: 10 quarters on each side of 40 makes 60.

To centre Space I need a way to leave empty columns. I could add a placeholder widget, but that puts a dead button on the screen. I could hard-code a starting column for Space in Montar(), but then the table no longer describes the layout by itself. Instead I mark a gap in the table with key -1 and no caption. Montar() sees a negative key, moves the column counter forward by the width and creates no widget. Real keys use 0 or a Qt key code, so -1 cannot clash with them. A gap at the end of the row is not needed, because the row simply ends there.

The spans alone do not decide the widths. Buttons use the Expanding size policy, so their size hints come from the caption and font, and the layout (probably a grid with column spans) gives wider captions more room. That is why "⇧ Shift" or "Enter ↵" look wider than their span. Setting the horizontal policy to Ignored makes the width come from the column spans only. The vertical policy stays Expanding.

Two caption fixes go with this. Legenda() maps Bksp, Left and Right to symbols but leaves Home and End as words, which is awkward in a 4-quarter key. I will map them to ⇤ and ⇥. On the numeric pad every button currently gets a 22-pixel font, including keys whose text is empty and whose caption is a word. I will use 22 only when the pad key has text, and 15 for everything else, which matches the standard keyboard.

Edge cases: a gap must not create a button, so no "tecla_" object should exist for it and it must not take part in shift relabelling. Skipping before the button is created covers both. A test should check that every standard row sums to 60 quarters. It should check that the last row produces a single button, tecla_Space, starting at column 10. It should check that Home and End show their arrows, and that on the numeric pad digit keys use 22 pixels while word keys use 15. I should also check that the numeric pad rows have no negative keys by mistake.